The zip packing tests check that the produced archive is correct, but nothing verifies that packing leaves the source photos alone. A regression that alters a source file while archiving would go unnoticed. Every ZipPack test should also confirm that each source it created is byte-identical once the test finishes.

Right now the ZipPack fixture's photo helper writes a source file under the temp directory's src folder and returns its path, and the tests only inspect the archive written to out. Packing is supposed to be read-only with respect to its inputs, and that property is currently implicit. I want it checked in every test without adding a line to each one. So I'll record a content hash for each file as photo creates it, keep those in a map keyed by path, and compare them in TearDown. This uses core::hash_file from the content_hash header instead of keeping the raw bytes and re-reading them, which probably matches how the rest of the project compares files.

There is one edge case. A test might delete a source on purpose, for example to exercise missing-input handling. For that reason TearDown skips any path that no longer exists, and it does not treat the file's absence as a modification. If hash_file fails on a file that does exist, that is a real problem, so an assertion reports the path. A content mismatch gets an EXPECT, so every altered file is reported and the check does not stop at the first one.